The simulator's memory-read test only checks two-byte probes, so it says nothing about how the simulator answers reads of arbitrary address and length. A real logger answers a PMTK182,7 read with data replies of at most 2048 bytes each, in rising address order, and then the ack. Unaligned starts, lengths that are not a multiple of 2048, lengths written with or without leading zeros, and ranges that cross the end of the loaded image (where memory reads as erased 0xFF) all need to behave that way. Clients depend on this reply splitting when they download memory, so the test should pin it down.

The current test, TwoByteReadsProbeTheMemory, sends three two-byte reads: one at 0, one at 0x1FFFE, and one at 0x1F0000, which is past the image. For each it expects exactly one reply, with a literal expected hex string, either from HexOf on the image or "FFFF" for the erased case. That covers single small replies only. Whether the simulator splits a longer read into 2048-byte pieces, keeps them in address order, handles an unaligned start, and pads past the image with 0xFF is not checked anywhere for lengths other than the whole-chunk read in the test above it.

I want one table-driven test that derives every expectation from the address and the length. For that I build a reference memory: a copy of the image resized to 0x200000 and padded with 0xFF, so reads past the image need no special strings. Each case then carries a length instead of a hex string. The expected reply count is the length rounded up to whole 2048-byte units. Reply i starts at address + i*2048 and carries min(2048, end - start) bytes. Its hex must match HexOf over the reference memory, and its checksum must hold.

Besides the three existing probes I add 0xC00/0x400, written with leading zeros. I add 0x123/0x1001, an unaligned start with a length one byte over two full replies, so it needs three replies and the last one is a single byte. I add 0x1FC00/0x800, which straddles the image end at 0x20000, if the RandomImage size is what the earlier cases suggest; that is worth confirming. If the simulator doesn't already split replies this way or parse zero-padded lengths, its read handler will probably need work too. Stream messages get the command so a failure names its case, and I rename the test to describe the behaviour rather than just the probing.